The controller-family tables call their entries `ZoneParameterSpec` and `GlobalParameterSpec`, and every function parameter and local that holds one is called `spec`. These structs are plain definitions of each parameter: its names in both languages, its limits, its default in Celsius and its quantity. Calling them "specs" suggests some kind of requirement or test specification, and that makes the zone, plant and driver-file code harder to read. Rename the types and their variables throughout so the names say what they are. Behaviour must stay exactly the same.

Today the header declares `ZoneParameterSpec` and `GlobalParameterSpec`. `ControllerFamily` holds an array of the zone type and a vector of the global type, and `parameter(p)` and `global(code)` return them. The two `defaultFor` overloads take them as `spec`. The implementation file builds them in `fullZoneTable` and `fullGlobals`, blanks some out in `family7`, and passes them through the template `convertedDefault<Spec>`. Elsewhere, `Zone::setParameter`, `factoryDefaults`, `supervise` (as `refSpec`) and the `finishTuning` store lambda bind them to locals named `spec`, and so does `Plant::writeGlobal`. These objects are pure data. "Definition" describes them better than "spec".

I'll rename both structs to `ZoneParameterDef` and `GlobalParameterDef` and change the variables to match: `spec` becomes `def`, `refSpec` becomes `refDef`, and the template parameter `Spec` becomes `Def`. A type alias that keeps the old names alive would be less churn. But that leaves two names for one thing, and the muddled wording stays in the call sites. A full rename keeps the vocabulary consistent. `def` is not a C++ keyword, so it works as an identifier.

What has to change is everything that names these types or variables: the family table code, the zone logic, the plant's global write path, and the driver-file tests that loop over `family.parameter(n)`. Any other user of the old type names probably needs the same edit, and I still need to check for those. No test behaviour should move. The existing tests already cover this: the checks that driver records match the names and limits, and the checks that the plant enforces the limits and keeps defaults within them. All I need is for them to compile and pass unchanged apart from the renames.